When restoring from a mirror backup, the restore window asks whether to restore everything or to choose items. The window still opens at the size meant for the restore-point list, so the mirror case shows empty space, and its heading text is longer than needed. Nothing in the GUI tests checks that a mirror lets the user pick items and restores only those. The mirror choice window should be compact, with only the heading, the choice and the buttons. Picking single items from a mirror should be covered by a test, as it already is for a point-based backup.

Today `stateOf` in the restore window tests builds its map by walking `JobRunFixture::treeOf(folder)` and calling `readFile` for every non-folder entry. The CLI item-restore tests carry a copy of the same helper. The GUI test file includes the job-run fixture only to get that tree walk. In `TfrmRestoreList`, `runChoosing` sets `mirror`, resets the radio button to "Restore everything" and calls `exec()`, but it never sizes the window. So the mirror variant keeps whatever height the list layout had. `FormShow` also sets a two-line-long label for the mirror case.

I want a new mirror test, and it should not drag in the job-run fixture just to read a folder. So I'll put a `treeContents(folder)` helper in the shared test environment. It uses `QDirIterator` over all entries, hidden ones included, with subdirectories. Folders get a trailing "/" and empty content, and files get their bytes, which is the format `stateOf` already used. Both `stateOf` copies then just return it. The "output stays empty" checks switch from `treeOf(...).isEmpty()` to `stateOf(...).isEmpty()`, which means the same thing for an empty folder. For the window, `runChoosing` will resize to width 417. The height is 35 + 30 + 38 for a mirror (heading, choice row, buttons) and 235 otherwise. I'll shorten the mirror heading to "The backup is a mirror. What do you want to restore?" so it fits one line. A model header switches `signals:` to `Q_SIGNALS:`. It probably needs to build cleanly in whatever configuration the new test pulls in, but I should check why before relying on that.

Edge cases: the list must really be hidden for a mirror, so the test records `ListBox1->isVisible()`. It starts the flag at true, so a window that never appears also fails the test. OK must be enabled with no point selected. The chosen item sits in a subfolder, so the restored tree has to contain its parent folders "Inc/" and "Inc/Sub/", but not "one.txt" or "three.txt".

The test creates a mirror files job "Inc" with three files, backs up, and picks "Choose items". In the items window it checks only "Inc/Sub/two.txt" in the model and restores into a fresh folder. The result must equal exactly those two folders plus the file with content "2", and the job must not be cancelled. The existing point-based item test already ends with the not-cancelled check. While tuning the height I grab the window to a file under /tmp to look at the layout.